When a damaged data file ends the run, the program currently goes through the full quit shutdown, even though the game may be only partly loaded at that point. A data error should instead end the run quickly and predictably: stop the platform, then exit without a crash or hang during teardown.

Right now RunMain calls InstallEndRunHook(ShutDown), so EndRun first calls ShutDown with the exit status, then PlatformEnd, then std::exit. This means a bad data file runs the same teardown as a normal quit. That teardown probably assumes a fully started game. When EndRun fires in the middle of loading, ShutDown may work on half-built state. I could make ShutDown defensive against every partial state, but that spreads checks across code meant for a clean quit. I prefer to drop the hook entirely and keep EndRun minimal.

EndRun will stop the platform first, so no sound thread outlives the data it reads. It will then set gProgramEnding so that objects destroyed at exit touch no other global, and then call exit. Several things still need a look. I need to check which globals actually honor gProgramEnding. The EndRunHook type and the installer declaration should go from core/EndRun.h. Nothing else should call InstallEndRunHook. A test should feed a corrupt data file and pin down that the process exits with the given status and does not crash during exit.